The energy-window form of GetEDXLines, which returns every K, L and M line between two bounds together with its atomic number, has its own private copies of the integer and double array types and its own sorting code. The rest of the library has a shared home for these. I want this query to use the library's common array types and common ascending sort, so its results are the same types and follow the same ordering convention as other routines' output. Callers should still get energies in ascending order with each atomic number paired with its own line.

Today the window query builds local energies and atnums vectors from kXRayLines, keeping only positive energies with LowerBound <= e <= UpperBound. It then stable-sorts an iota index by energy and copies both arrays into Energies and AtNums in that order, so lines of equal energy keep table order. The header also declares TIntArray and TDoubleArray itself. That duplicates what the support header provides, so I am moving the aliases there and having the elements header include it.

For the sort I want the shared SortArray from support.h instead of a hand-rolled index sort. As I read it, SortArray(true, ...) sorts the array ascending in place and fills an index whose entry at p is the 1-based former position of the element now at p. So I fill Energies and AtNums directly, clearing them first because they are now filled in place, and reserve kMaxXRayLines as before. Then I sort Energies and rebuild AtNums from a copy, subtracting one from each index entry. I also skip any entry that falls outside the copy or past the index length, in case the index is shorter than expected. The count I return is Energies.size().

I still need to confirm SortArray's exact contract: that true means ascending, that the index is 1-based, and whether it is stable. The old comment promised equal-energy lines keep table order, and I am not sure that still holds. A test should pin ascending energies, the right atomic number beside each energy, and inclusive bounds. It should also cover an empty window that clears arrays passed in non-empty, and what happens to order when two lines share an energy.